The shared OK/Cancel button box helper always overwrites both button labels, so any dialog that just wants the platform's standard OK and Cancel text has to build its own box by hand. Dialogs like the score editor should be able to reuse the helper and keep the stock labels.

Right now NewOkCancelBox creates a QDialogButtonBox with Ok and Cancel. It sets the object names "c1" and "c2" and connects accepted and rejected to the dialog's accept and reject. It also calls setText on both buttons with whatever strings it is given, so an empty string blanks the label. That is why CDlgObScore duplicates all of this wiring inline instead of calling the helper.

The smallest fix is to skip setText when the passed text is empty. I'll also give both parameters a default of an empty QString in the header and update its comment, so CDlgObScore can call NewOkCancelBox(this). It can then drop its own box, its connects, and the QPushButton include. Callers that pass real text behave as before. One edge case: passing only ok still keeps the platform Cancel label. A test should check that the default call leaves the stock button texts untouched, and that the buttons are still named c1 and c2 and still close the dialog.